When a browser (a register browser or a dictionary browser) sits inside another form, such as in a register browser's panel or docked in a plain form, that form's layout save and load does not carry the browser's own settings. Nested browsers should keep their layout under their own key, with nothing of theirs written under the outer form's key. A docked browser tab the user never opens should also not read its rows.

Today TFormRegisterBrowserBase and TFormBrowser save and load their settings only through their own SaveSettings/LoadSettings, under their own keys. When a host form walks its children with the layout functions, such as SaveControlLayouts and LoadControlLayouts, a nested browser is not handled as a unit. Its columns and toolbar state either get lost or spill under the host's key. I'll have both classes implement ILayoutPersistent. Their saveLayout and loadLayout will ignore the store and parent key and call SaveSettings/LoadSettings, so the walk reaches each browser's own key. The edge case is a browser that is its own window, like a modal history or chooser that another form happens to own. It is not part of the form, so both calls do nothing when isWindow() is true.

Loading settings inside a walk also raises the matter of reloading rows. At present LoadSettings refreshes whenever the browser is initialized and the query is open. I'll add m_rowsAsked, which Refresh sets. LoadSettings will then refresh only if rows were already asked for, and showEvent will do the first Refresh. That way a docked tab never shown reads nothing.

The test should cover two cases. First, a dictionary browser placed in panNotes: after the outer browser saves, tlMain and tbSearch appear under the dictionary key and not under the outer Controls key, and loading restores tbSearch. Second, a register browser docked in a plain host: its grid settings go to its own key, not the host key, and tbxSearch round-trips.